The main dialog is nearly unusable with a screen reader. Each text field is announced only as an unnamed "edit". The four Browse buttons all sound the same, "Browse", with no hint of which field they fill. The Decompress and Compress group boxes are empty panels that sit beside their controls instead of containing them. A reader should name each field by its label and its group (for example "Decompress source") and describe each Browse by the field it serves. Each control should sit inside its group. Drag-and-drop onto the fields must keep working afterwards.

Today the dialog layer creates every control from the template as a direct child of the dialog window. The group boxes and the static labels are ordinary siblings. That explains what a reader hears. Nothing links a field to the "Source" or "Destination" label beside it, and nothing links a Browse to its field. The group box contains nothing, so the accessibility tree has no Grouping parent to name. The fix belongs in the layer: `CreateControl` takes a parent, so a control whose place falls inside a group box's frame becomes that box's child. Names and descriptions come from the surrounding labels. Because that work happens in the layer, this dialog's tests only check what a reader ends up hearing.

This has a side effect on this test file. The drop tests pick their point with `GetDlgItem(landsOn)->geometry().center()` or `Edit(...)->geometry().topLeft()`, and then send the drag events to `GetSafeHwnd()`. `geometry()` is relative to the widget's parent. That equals window coordinates only while the parent is the dialog itself. Once a field sits inside the Compress or Decompress group box, its geometry is relative to the box, and the point lands somewhere else in the window. The `childAt` check would fail, or worse, the drop would hit the wrong field. So I add a small helper, `InWindow`, that takes a point of the control's own `rect()` (centre by default, optionally another corner) and maps it to the window with `mapTo`. I use it wherever a drop point is computed.

The alternative is to add the group box's offset by hand at each call site. That is brittle and ties the tests to the layout. `mapTo` keeps working whatever nesting the layer chooses. The "below the Source label" case needs care. It takes the source field's top-left and offsets it by (-4, 20). That top-left has to be mapped into the window before the offset is added, because the offset is meant in window space. So I pass `&QRect::topLeft` to the helper instead of mapping the centre.

The new test is data-driven, one row per control. It checks the accessible role, Name, Description, and the name of the parent when that parent is a Grouping. Close is a button named "Close" with no description and no group. Each field is EditableText named by group plus label, such as "Decompress source", and has no description. Each Browse is named "Browse" and described by the field it serves. Decode! and Encode! keep their captions with no description. Every control in a group reports "Decompress" or "Compress" as its group, without the mnemonic ampersand. I also add a branch for a StatusBar role that requires a text interface reading `kReady`. No row uses that role yet.

The layer needs its own test with a compact form laid out like the main dialog. Its group box and labels come last in the template. One label sits two units lower than its field. A "Go!" button stands beside both lines with a Browse between it and either field. An unlabeled field lies below the group. That test should pin down matching by geometry: the nearest label on the same line names the field. A button gets a description only from the field directly beside it, not one past another Browse. A control outside the frame stays ungrouped and gets no name.

I still need to check that tab order and `GetDlgItem` lookups survive the reparenting. The existing tests exercise both, so running the whole suite should show whether they do.